The afternoon dogfight scene, with the hunter, a falling victim, explosions and cannonballs, is staged by two identical hand-copied blocks. One sits in the snapshot/setup code and one in the afternoon frame benchmark. They can drift apart silently, and then the benchmark would measure a scene different from the one we render. Both should share a single definition of the scene.

Right now setUpAfternoon starts and shows a match, then builds the scene by hand. It trims the root to the messenger, places units[0] at 700,150 with heading 64, and sets units[1] falling at 940,120 with zero health. It then clears and repopulates the explosions group with two large blasts and a 15-step smoke trail, and the cannonballs group with 10 shots. BM_AfternoonFrame repeats exactly the same sequence inside its paused section each iteration. Any tweak to positions or counts has to be made twice. That is the whole problem.

I'll move the sequence onto GameWorld as a method, stageDogfight, since GameWorld already owns trimRoot, form() and dx, and both callers hold a GameWorld. A free helper would just duplicate that access. Both sites then call it. The benchmark drops its Cannonball, Explosion and Vehicle includes, which GameWorld's implementation now needs instead. The method must stay safe to call every iteration. Calling destroyAll before adding keeps the object counts fixed, and the unit references can be looked up once and cached rather than fresh each call. A check should confirm the afternoon snapshot renders the same as before.